Two places in the picture code each walk the JPEG markers before the first scan: one finds the Exif orientation, the other reads the frame header for the size claim. Each has its own copy of the rules for fill bytes, markers without a length field, end and scan markers, and bad lengths. The copies have already drifted in how they check bounds. The walk should be written once, and both readers should keep their results.

Today JpegOrientation and JpegClaim each start at offset 2 and step through markers by hand. Both skip 0xFF fill bytes. Both step over 0x01 and 0xD0–0xD8 two bytes at a time. Both stop at 0xD9 or 0xDA, on a byte that is not 0xFF, or on a length below 2. Otherwise they advance by 2 + length. Their loop guards differ, though. Orientation writes `at <= size && size - at >= 4` and claim writes `at + 4 <= size`. So a fix to one copy can easily miss the other. I'll move the walk into a shared helper, NextJpegHeaderSegment in a new jpeg_segments header. It gives back a JpegSegment with the marker's position, the marker byte and the length, or nothing when the walk has to stop. Each caller then loops from offset 2 and moves on to at + 2 + length.

A plain iterator keeps each caller down to its own concern. Orientation checks for APP1 with "Exif\0\0". Claim checks IsFrameMarker, the length of at least 7, and at + 9 <= size. Every stop case in the old code ends in kUpright or nullopt, so I need to check that the helper stops on exactly the same conditions. The body size is still min(length − 2, size − body). That relies on the helper never handing back a segment whose at + 4 goes past size, and I'll use the subtraction-first form so nothing can overflow. Tests should cover fill bytes, standalone markers, a length below 2, a truncated last segment, a scan before any Exif or frame, and Exif coming after other APPn segments. Both readers should give the same answers as before.